The Qt chart canvas has collected some duplication and redundant state. The current font is tracked twice, once through a cached index member and once through the font lookup. The wide-pen line path recomputes line geometry that its caller has already worked out. Rectangle filling repeats logic that exists elsewhere. The canvas class also re-exports the font cache's font factory, which callers could use directly. The factory has a special case for a pixel ratio of 1 that gives the same result as its general path. Please tidy these up without changing anything that is drawn.

The canvas keeps `currentFont_`, which `BeginPaint` resets to `kNoFont` and `CurrentFont()` overwrites with `fonts_.IndexOf(Font)` each time it runs. The only code that needs that index is `TextOut2D`. It calls `CurrentFont()` for the entry and then reads the index back from the member. That is a side effect passed through object state. If `CurrentFont()` returns the index itself, `TextOut2D` can use it directly, and `LayoutFont` can wrap it in `fonts_.At(...)`. The member and its reset in `BeginPaint` are then unnecessary. `painterFont_` is a separate thing, the font already set on the painter, so I keep it and its reset. One point to keep in mind: the `At` reference has to be taken after the index is obtained, in that order.

In `PenLine`, the wide-pen branch passes `p0` and `p1` to `WideLineByRows`. That function then recomputes `steps` as the larger of the absolute coordinate differences and builds both `StrokeAxis` values again. `PenLine` already builds those same axes with `raster::AxisOf` for its normal path. I move their construction above the wide-pen check and pass the axes in, so both paths share one computation. The callee's signature changes to take two `StrokeAxis` references, and its header declaration changes with it. The one thing to confirm is that `steps` in `PenLine` means the same as the value the callee computed, the Chebyshev length between the device endpoints. `PenLine` already feeds it to `AxisOf`, so it should. Passing axes is better than passing `steps` and rebuilding, because the axes are exactly what the row loop reads.

`Rectangle2D` handles a solid brush inline: it maps the normalized corners through `Device` and calls `SolidRect` with the brush colour. I want it to call `FillRect(n)` instead, so the brush-fill rule lives in one place. Before doing that I need to check that `FillRect` does the same work. It should fill only for a solid brush, use the same corner mapping and the same inclusive or exclusive edges, and leave `penPos_` and `dotPhase_` alone. If it differs on any of these, rectangles would change by a pixel or a fill would appear where none did before. The frame logic afterwards stays as it is.

The static `TQtChartCanvas::MakeFont` wrapper only forwards to `FontCache::MakeFont`, so I remove it. The tests and the floor recorder that called it switch to `FontCache::MakeFont` and include the font cache header. Other callers elsewhere in the project still need a search.

In `FontCache::MakeFont`, the height is `font.Height` when the ratio is exactly 1 and is rounded otherwise. An int multiplied by 1.0 in long double is exact, so rounding it returns the same integer for negative heights as well. The branch therefore adds nothing, and I can drop it, provided `Rnd` rounds an exact integer to itself. I should check that it does so for negative values too.

None of this should change output, so the existing canvas tests are the main safety net. Text placement, wide dotted and solid lines larger than the image, and filled and framed rectangles need to keep passing unchanged. While adding the header includes to the device tests, I also want a test tying `ClipSpans::Region()` to the span rasterizer. A self-crossing bow-tie polygon is a good case, because its two spans meet at the crossing row. The test checks that the clip region equals the union of the one-pixel-high rows that `raster::ForEachSpan` produces over the same bounds.